The client code carries several private copies of the same ASCII case helpers. The HTTP transport file has its own lowercase-a-character, lowercase-a-string and case-insensitive-compare functions. The charset/encoding code has another character lowercaser and comparer. The Unicode lowercasing code has an inline loop for its ASCII fast path. These copies are written differently and can drift apart. There should be one shared implementation of ASCII lowercasing and ASCII case-insensitive comparison, used everywhere in the client. Behaviour must stay exactly as it is: only 'A' to 'Z' are folded, and every other byte is left alone.

In this file, three anonymous helpers do the ASCII case handling. `ascii_lower` maps 'A'–'Z' to lowercase and returns any other byte unchanged. `lower_ascii` copies a string and applies `ascii_lower` to each char. `equals_ignoring_ascii_case` checks that the sizes match and then compares two freshly lowercased copies. They feed `parse_target`, which normalises scheme and host, and `no_proxy_covers`, which normalises the host and each no_proxy entry. They also feed `Received::header`, which does the case-insensitive header lookup. The encoding code defines its own `ascii_lower` and a per-character `equals_ignoring_ascii_case` that allocates nothing. `unicode_lowercase` repeats the same A–Z loop inline. Nothing is wrong with any one copy. The issue is three versions of one rule, and a fix to one would not reach the others.

I'll move them into a core header, core/ascii.hpp, as `core::ascii_lowercase` and `core::equals_ignoring_ascii_case`. Then I'll delete the local definitions and qualify the call sites. I'm putting it in core rather than a client-internal header because the rule has nothing to do with HTTP. It also sits next to the existing core/fatal.hpp. For the shared compare I'd base it on the encoding file's per-character loop rather than this file's lowercase-both-copies approach. The loop returns the same answer without allocating, which matters in header lookup and label matching. This file keeps `is_blank`, `trim_blanks` and the proxy matching as they are, because they are specific to it.

On edge cases, the folding must stay strictly 'A'–'Z'. Bytes at or above 0x80 must pass through unchanged, so UTF-8 in a host or header value is not touched. That also keeps `unicode_lowercase`'s fast path correct, since its comment claims the same result as the full mapping. Comparing strings of different lengths must return false straight away. Empty strings compare equal. `ascii_lowercase` has to accept a `std::string_view`, because `trim_blanks` output and `url_part(...).value_or("")` both go into it. It returns `std::string`, which `lower_host` and `target.scheme` rely on.

The new header and its source need adding to the build, and that still needs a look. Tests should pin down the following:
- mixed-case input lowercases correctly
- the characters just outside 'A'–'Z' ('@' and '[') and bytes ≥ 0x80 stay unchanged
- the compare rejects strings of unequal length
- the compare matches across case in both directions